When a write into an audio output never returns (a pipe whose reader stopped, or any output whose write call itself blocks), playback just hangs with no report. The stream should notice such a stall on its own and end play with a Stalled failure. The client can then learn that sound has stopped.

Today the only stall detection lives inside a sink's own write. The ALSA-style write loop measures time since its last progress against a limit of at least 2 seconds (or 8 periods) and returns Stalled. That only works when write keeps looping. A write that blocks inside the system call never gets back to check, so the stream's thread waits forever and nobody is told. The check has to come from outside: a watchdog on a thread of its own that sees the same write number in flight for longer than a limit. To give it that limit, each sink states it through a virtual stallLimit() on PcmSink. The default is a shared 2000 ms constant, and the ALSA sink overrides it with its existing max() rule, which its write loop then reuses.

The blocked thread cannot be interrupted, so the watchdog leaves it alone. It reports Stalled, and the output stays open until the write returns, at which point that thread closes it. Both the watchdog and the stream's thread may now reach the end of play, so reportFailure must deliver only once by setting clientGone. The existing blocking-write test needs a very long limit so the watchdog does not fire. A new test should check several things: the report arrives while the write is still blocked, its detail names the limit, close is not called under the blocked write, the output is refused until the write returns and then closes exactly once, and no second report or extra pull happens.